The test for the cabinet's finite front only checks one microphone distance, 1 m, and its bound on the 50–100 Hz baffle step is loose: it asks for just 2 dB there. The model's edge wave is being replaced by a treatment based on the rigid sphere of the cabinet's volume, and the test should hold that behaviour to account. It should check both near and far placements and confirm that at 50–100 Hz the step is most of the way to full space. That band is what the cabinet's low end sounds like.

Today AFiniteFrontRadiatesIntoFullSpaceBelowItsSize measures one speaker on its axis at 1 m with no floor and no neighbours, with and without the finite front. It then checks four things: the 1–2 kHz loss is within 1 dB of zero, the 20–40 Hz step relative to that is between 4 and 7 dB, the 50–100 Hz step is at least 2 dB, and the 50–100 Hz loss is below the 20–40 Hz loss. That fit a model where each rim point re-radiates a wave at a fixed −1/2 coefficient. With that model the step was still under way at 50–100 Hz, so a 2 dB floor was all the test could ask for.

The model now scales the rim's share by S − 1, where S is the rigid-sphere on-axis factor for a sphere of radius 0.37 m. S reaches 1/2 as ka goes to 0 and approaches 1 above ka of about 2. At 50–100 Hz ka is small enough that S should already be well toward 1/2. So the step in that band should be 4–7 dB far out, and the test should say so. At 1 m the rim lies 0.2–0.8 m beside the axis and is not yet a point, which makes the step a little smaller there. I keep 1 m with a lower floor of 3.5 dB and add 4 m with a floor of 4 dB. Both cases share the 7 dB ceiling, since the full-space limit is −6 dB.

I express this as a small loop over cases, each holding a distance and a least step, rather than duplicating the block. Every assertion streams the distance so a failure says which placement broke. The 20–40 Hz band stays in the test only for the ordering check, that the 50–100 Hz loss is below the 20–40 Hz loss, so the step still rises toward low frequencies. The explicit 4–7 dB window moves from 20–40 Hz to 50–100 Hz, because that band is the one the claim is now about. The 1–2 kHz near-zero check stays at each distance. It pins down that the front holds the half-space field high up, where S tends to 1.

The header comment has to be rewritten to match. It should describe the step as most of the way there at 50–100 Hz and give the reason the 1 m case is milder, instead of saying the step is still under way.

Elsewhere, the room tail is driven by radiated power, which now uses the sphere's power ratio. That probably shifts the tail blend, and the grid test's minimum tail blend energy share probably needs relaxing from 0.75. I will rerun the whole cabinet suite to confirm.